Today the queue folder lock follows a symbolic link that sits where the queue folder should be, so it takes a lock on whatever folder the link names. That folder belongs to someone else and is not ours to lock. Taking the lock should fail when the folder path is itself a link, which keeps the lock in step with how the queue store treats such folders.

Right now DavaRorQueueFolderLock::tryTake opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB on the descriptor. open follows a symlink at the final component, so a link in the folder's place makes us lock its target instead of our own folder. The store setup now removes such a link and recreates a real folder, and loadFiles refuses to load through one. The lock should match that behaviour rather than quietly guard a different folder.

The smallest fix is to add O_NOFOLLOW. With it, open fails when the last path component is a symlink, fd stays invalid, and tryTake falls through to its failure path. I prefer this to an lstat check before the open because the flag covers the same descriptor that gets locked, so nothing can change between a check and the open. Links in parent components are still followed. A test should point the folder path at a symlink to a real directory and expect no lock. It should also check that a plain directory still locks.